The game's engine table still has no maker for the "removepairs", "doglock" and "pipes" puzzle engines, so a scene that names one of them has nothing to create. The stock puzzle registry has the same gap: "Lock", "Pipes" and "RemovePairs" are wired to a factory that only throws an "Unknown puzzle engine" error. Now that the lock, pipes and remove-pairs puzzles are written, both lookups should build them. Then the demo's lock, pipes and pairs puzzles can be played through to their solve.

In this file the engine table s_aEngines maps each script word to a mode factory. The entries for "removepairs", "doglock" and "pipes" hold nullptr, with a LATER note tied to the remove-pairs, pipes and reel-lock puzzles. Those classes now exist as PuzzleRemovePairs, PzLock and PuzzlePipes, so the null entries are the only reason these engines cannot start. The stock registry's other entries already use makeMode<T>, so I give these three the same: makeMode<PuzzleRemovePairs>, makeMode<PzLock> and makeMode<PuzzlePipes>. Each needs its header included next to the other puzzle headers. "doglock" goes to PzLock, because the reel lock is the lock puzzle. The other nullptr rows keep their LATER notes, since their puzzles are still unwritten.

The stock registry has to change in the same pass. Today it loops over "Lock", "Pipes" and "RemovePairs" and registers unknownEngine for each, which throws FatalErrorException. I replace that loop with direct registerFactory calls that use the same three makeMode instantiations. With the loop gone, the helper, its anonymous namespace, the Exception include and <initializer_list> have no users left, so they go as well.

For tests, the stock-puzzle table test should gain cases showing that each word, in any case, builds the right typeid and reads its script. Pipes probably needs a start and an end connection in its script to load. A screen-level demo test should then play each puzzle to its solve with real mouse events and check that the owner hears exactly one solve result. It should also check that every sfx the scripts name exists in the audio archive.